Reading a JSON-RPC line on the fast path builds the message and then moves it around. The request or response is built as a local, moved into a Message, then into the expected, then into the optional returned to the line actor. The reader also hands its members back in a fresh vector on every line. On the per-line hot path these moves and allocations are pure overhead. The message should be built once, in the place where it ends up. The behaviour must stay the same: which lines become requests or responses, and the "data did not match any variant of untagged enum Message" error for lines that are neither.

Today read_request takes the slots and checks every member's shape first. It returns Mismatch without touching anything, which is what lets a failed request reading leave the tree intact for the response attempt. Only then does it fill a local Request, which it returns by value. read_response fills a local Response, and read_members wraps either result into a Message and then into an optional expected. read_message_fast returns that as a value. message_from_tree repeats the same chain for the buffered tree. Each layer moves the message. The reader's fast_parse_members now hands out a span over members it keeps and reuses rather than a vector, so slots_of_members has to take a std::span, and the buffered caller wraps its object in a span too.

To build in place I split the request side in two. request_fits is a pure predicate over the slots, and it keeps the property that nothing is consumed unless the whole request is acceptable. read_request becomes a void function that writes the accepted members into a Request it is given. The caller can then emplace a Message holding an empty Request directly in the output optional and fill its request() in place. Splitting check from write is what keeps the fallback to the response reading sound: the moves out of method and params happen only after the fit is certain.

The response side cannot be split the same way. read_tag, read_id and read_error both validate and write. So read_response takes the Response by reference and returns a bool. The output is emplaced as a Message holding a Response before reading. If reading fails, the same slot is overwritten with the unexpected error string. A partly filled Response may therefore exist briefly, but it is always replaced on failure, so nothing partial leaks out. The result member is still moved into generic only at the very end, after every check has passed.

read_members previously returned nullopt to say "go back to the buffered tree." With an out-parameter it returns false instead and must leave out empty in that case. The non-null error check therefore has to run before out is emplaced, and it does. read_message_fast then holds one optional: it returns it when read_members accepts, and otherwise emplaces the buffered-tree result into it. If the buffered parse also fails, the optional stays empty, which matches the old nullopt. message_from_tree does the same with a single expected that starts as a Request message, is reassigned to a Response message, and then possibly to the error.

A simpler alternative would be to keep returning by value and rely on copy elision. The nested wrapping through Message, expected and optional defeats that, though, and the line actor is being changed at the same time to emplace its IncomingItem in place. So passing the destination down is the consistent choice. I keep the Reading alias local to this file and leave the public signatures of read_message_fast and message_from_tree untouched.

Tests should pin down that outcomes are identical to before. That covers requests with and without params and id, and responses in object and five-element-array form, where a null result counts as absent only in the array form. It covers an object with a non-null error that must fall through to the buffered path, and lines that match neither variant and yield kNoVariant. Because the members now live in the reader between calls, a test should also read a wide object followed by a small one, to check that nothing is left over from earlier inputs. The differential test appears to cover that now.